Copying or dragging a very large selection out of the editor is slow and uses too much memory. To hand over plain text, the clipboard data first joins every piece into one byte array and then converts that to Unicode, so a second full-size copy exists for a short time. The big buffers built for copies should also ask for large pages. Huge copy and paste should be cheaper.

Right now `retrieveData` for plain text calls `bytes()`. That allocates a QByteArray of `totalSize(pieces_)` and copies every piece into it. The result then goes to `eightbit::unicodeOf` as a string_view, and the array is thrown away. The joined array is pure overhead, because the code-page conversion can read straight from the pieces. I am adding a `unicodeOf` overload on the eight-bit side that takes `Pieces`, sizes the QString once from `totalSize`, and converts piece by piece with a shared helper that returns the write position. I prefer this to keeping a cached `bytes()` in the mime data, since that would hold an extra full copy in memory the whole time the clipboard owns it.

`bytes()` stays for the raw format, and after allocating it advises large pages. I add the same advice at the other whole-buffer allocations: the fresh QString, the reserve in `bytesFromForeignText`, and `PieceText::copy`. `PieceText::copy` only advises when `to > from`. The advice only hints to the OS, so the contents stay the same. Tests should check that plain text from several pieces, including empty ones, matches converting the joined bytes, and that the QByteArray request still returns UTF-8.